The RZIP RetroArch reader does not hold each compressed chunk to the size it should inflate to. It only checks an upper bound of 131072 bytes, so a header whose total size disagrees with its chunks is not reported clearly. I want every chunk checked against its own expected size: full chunks against the chunk size, the last one against the remainder. A state that claims more chunks than the file contains should be reported as cut short, naming the missing chunk. The broken-file tests should pin these messages even where part of the text, such as a byte offset, varies.

Today the broken-file table stores a `Message` that is either the complete error or a prefix, marked by a trailing "...". `IsRefusedWithAMessage` handles only those two shapes: exact equality, or a comparison of the leading part. That is enough for "BlastEm state cut short at byte 40000 (...", but not for the RZIP errors I want to pin. Their fixed wording sits on both sides of a value that depends on how the scene compresses, namely the byte offset of chunk 2 or of the end of the data.

The tightened reader checks that compressed chunk N inflates to "its" expected size rather than "at most 131072". The test states build on `SharedScene` with a 20-byte header. Raising byte 16 gives 4295109909 bytes, which is 2^32 more than the real total, so the real state is 142613 bytes: one full chunk of 131072 plus a last chunk of 11541. Setting byte 14 to 0x03 keeps two chunks but makes the last one claim 77077 bytes. The honest complaint is then that chunk 2 does not inflate to its 77077 bytes, not the cut-short message the old case expected. Setting byte 15 to 0x01 instead claims far more chunks than exist. The test expects the reader to report the file cut short where chunk 3 was needed, before it complains that chunk 2 inflated short. The reader has to meet that ordering, and I still need to confirm it walks chunks in a way that reports the missing one first. `Reaches` now takes a plain available count, with a `Bytes` overload kept for existing callers. That probably lets the RZIP reader report a cut against a count it tracks itself, not against a span.

For the matcher, I could add a separate suffix field to `BrokenCase`, but that spreads one expectation over two columns and still cannot express more than one gap. I would rather let "..." stand for any text wherever it appears. I will split the expected message on each "..." into pieces. With a single piece the comparison stays exact. Otherwise the error must start with the first piece and end with the last, and every middle piece must be found in order after the first.

The edge cases sit at the seams. A trailing "..." yields an empty last piece, so `ends_with` is trivially true and the old prefix cases keep working unchanged. The first and last pieces must not overlap. Otherwise "ab...bc" would accept "abc", so I need a final check that the search position plus the last piece's length fits in the error. Middle pieces must not run into the last piece either, and that same final check covers it. A middle piece that is not found should stop the test with `ASSERT_NE` rather than carry `npos` into further arithmetic. Each new assertion streams the actual error so a mismatch is readable.

Beyond the test file, the `Reaches` signature change touches its definition and its declaration, where the `Bytes` overload now sits. The BlastEm section walk is also being reshaped so that it checks the bounds first and only calls `Reaches` to build the error once a section runs past the end. The RZIP reader itself changes its message wording from "at most" to "its".

The table should pin three things. A corrupted first chunk reports "does not inflate to its 131072 bytes". A last chunk claiming 77077 bytes reports chunk 2 with its offset left open. Claiming extra chunks reports the cut with "bytes needed for compressed chunk 3)" at the end. The old case keeps its byte but gets a name that says what it now tests.